When a button is pressed, it currently writes the `GetButtonName` global raw into the script's globals. A `__newindex` that a script puts on its globals table never sees that assignment. The press should assign the global the way a script's own assignment does, so the script's metamethod runs. If that metamethod raises, its error should be written out, nothing should escape, and the command should still run.

Today `TButton::LuaAction::DoAction` pushes the name closure and uses `lua_rawset` on `LUA_GLOBALSINDEX`. It does this on purpose, because a metamethod raising there would be outside any protected call. The trouble is that scripts that redirect or guard globals through `__newindex` are bypassed. A non-raw `lua_settable` done directly would run the handler but could throw unprotected. So I'll add a `TScript::AssignGlobal(name)`. It pops the top value and runs a small C function, `AssignProtected`, under `lua_pcall`. That function does `lua_settable` on the globals with the name and the value. `_ALERT` is fetched first as the error handler, so a raised error gets written. The call sits inside a `TEntry` scope like other script entries, and the stack is trimmed back below the value whatever the status.

The caller needs a `TScript` from the state via `FromState`. If there is none, the name is simply not set. The test should pin down three things. A shadowing `__newindex` sees exactly one assignment and the raw global stays nil. A raising guard logs "refused: GetButtonName" once. In both cases the command still runs.